The test sources have drifted from the project's clang-format style. Some statements are wrapped early even though they would fit on one line. Other stream chains and initializer lists are laid out by hand in a way the formatter would not produce. Running the formatter over these files therefore shows a diff, which adds noise to unrelated changes and makes a formatting check fail. I want the loan command test, and the other test files like it, to match exactly what the formatter produces, with no change to what any test does or expects.

The loan command test currently has several hand-wrapped spots. The `run` helper splits its returned brace list over two lines. The "good" row of the data table breaks before `<< "" << true`. The argument list in `stdoutAndFileHoldTheSameBytes` is aligned in a two-row layout. In the other direction, two rows keep `<< false` on the same line as a string literal that ends in a newline. The project's formatter breaks after such a literal, so those chains need `<< false` on its own line. None of this affects behaviour. It is only a mismatch with what the formatter emits, and the same drift shows up in the sibling test files.

I will not tweak these spots by hand toward what looks right. I will run the project's formatter over the test sources and accept its output. That is the only way the result stays stable the next time someone runs it. It is also why some lines get longer: the "good" row and the `run` return now fit within the configured column limit. Other lines get shorter or reflow: the `args` list is packed into the formatter's column alignment, and the newline-ending messages force a break before `<< false`. The sibling files get the same treatment. Examples are the lambda body in a scope guard, the `addLoan` signature, and the chained `.arg` calls. I should not edit any string literal, expected message or argument value while doing this, because every expected output must stay byte-for-byte the same.

No new test is needed. The thing to confirm is that the whole suite still passes unchanged, with the same data rows and the same expected stderr text and exit codes. A second formatter run should then produce no further edits.